When the menu-initialisation action (N32) fails partway, for example because the grants table is missing, the application can be left with an emptied function list and no clear end. The wanted behaviour: the failed rebuild is rolled back so the function table keeps all its rows, the user sees "菜单初始化失败！" with the caption "提示信息", and the main window ends through its fatal-error path without showing the login dialog. No "菜单初始化完成" log entry should be written.

The menu rebuild behind N32 first empties gn and then repopulates it, and the rebuild also touches yhgn. If the work after emptying gn fails, the function list is left empty or partial. It is unclear whether a completion log line is still written, or whether the flow goes on to the re-login that follows a successful rebuild. I still need to check how the current implementation handles errors there. My plan is to run the whole rebuild in one transaction and roll it back on any failure. Then, in place of the success path, I show the failure message through the prompter and emit TMain::fatalError so the application ends. I prefer a transaction over repairing gn afterwards by hand, because repair could fail too, and a transaction restores exactly the prior state.

The test drops yhgn to force a failure after gn is emptied. It checks that gn keeps its original count. It checks that the prompter recorded three texts, ending in the failure text with caption "提示信息". The first two are probably the confirmation prompts already seen in the success path, and that needs confirming. It also checks that fatalError fired, that no login dialog opened, and that czrz holds no "菜单初始化完成" entry. A single processEvents call should be enough if the end is signalled synchronously or queued once.